The trailing comments on the PlanCode enumerators are padded to a wider column than the formatter wants. The test file also has a few calls laid out in ways the formatter would rewrite. The code should match the project's formatter output so reformatting leaves no noise in later changes. Behaviour must not change.

Running the project's formatter over this header realigns the trailing comments on AXIS_NOT_READ, TABLE_MISREAD, TABLE_EMPTY and TABLES_DIFFER. Today they sit several spaces past the longest name, and the formatter wants two spaces after the longest entry, which is the comma after AXIS_NOT_READ, TABLE_MISREAD and TABLES_DIFFER. I only change the spacing. The enumerator names, their order, OK = 0, and the comment text all stay exactly as they are, so PlanStatus and every caller see the same values.

The same pass touches the apply-plan test. It joins the two Joint(...) concatenations onto one line. It also splits the "an empty table" case so each field gets its own line. Those edits are layout only. The test cases, expected codes and subjects do not change. No new test is needed, since nothing observable moves. The existing ApplyPlanTest cases should still pass unchanged, and they confirm that the reformat altered no literal.